The description types for forms and their parts are named with "Spec" (window, control, font and menu specs), and the per-window factory functions are called spec(). They are being renamed to "Design" naming across the code. The test stub form still uses the old names. It needs to follow the new names so that the tests keep building.

The test helper stubSpec builds a WindowSpec for a given kind, width and height. It sets the caption to the kind and adds a single ControlSpec::button named Command1 with the caption "&Close". StubForm passes that result to the Form constructor. The window classes (Inform, HelpWindow, SpreadWindow, InterpretationWindow, RuneMain) are moving from spec() returning WindowSpec to design() returning WindowDesign, with ControlDesign, FontDesign and MenuDesign alongside. If the stub kept the old type names, it would probably no longer compile once the old names are gone.

I'll rename the helper to stubDesign to match the design() factories. I'll switch its return type and the local to WindowDesign, and change the button factory to ControlDesign::button. I'm keeping the fields, geometry and caption as they are, so the stub behaves exactly as before. The change is purely a rename, with no change in behaviour. The existing tests that use StubForm should pass unchanged, so no new test is needed. I should still grep the test tree for any leftover Spec references.